When runAndWait cannot start a program, the error message begins in German but ends in English: it appends QProcess's own reason, such as "execve: No such file or directory". Users of this German application should see the whole reason in German. It should say whether the program was not found at all, or whether the file exists but is not an executable program.

Right now runAndWait calls process.start(), and if waitForStarted fails it builds "Programm %1 kann nicht gestartet werden: %2" with process.errorString(). That text comes from Qt and the system, so it is English. Mapping QProcess's error enum would not help, because FailedToStart covers both the missing program and the non-executable file. I'll work the reason out myself in a small helper. If the program name has no slash, it is looked up on PATH through QStandardPaths::findExecutable. If it has a slash, I check whether the file exists. A relative path with a slash is resolved against workingFolder when one is given, because that is where QProcess looks for it. If nothing is found I say "Das Programm wurde nicht gefunden". Otherwise the file is there but could not be run, and I say "Die Datei ist kein ausführbares Programm".

The test should compare the whole message, not just its prefix, for a missing bare name. It should also cover a plain text file in a temporary folder, started by its absolute path, which must give the second reason.